The function that merges slab folders into one field's outputs has grown into a single long body. It merges the distributions, checks and stitches summary.csv, and copies every slab's summary.h5 rows, all inline, so it is hard to read, review or change one step without tracing the rest. The way it opens summary.csv also differs from the other studies: a failure there is thrown as it comes, not as an output error of the output set, as elsewhere. I want the merge easier to follow and its output errors reported like every other study's. The merged bytes must not change.

Today `merge` does everything in one body. It orders the slabs with `slabsInOrder` and builds the field summary from the first slab's manifest, with `points` set to `totalPoints` and each quantity's distribution cleared and refilled from every slab. When the first manifest has `csv`, it checks that each slab's summary.csv has the size recorded at the end of `csvSections`, opens summary.csv and copies the first slab's header, then each quantity's rows from each slab. Last it writes summary.h5: it reserves the output, creates a scratch file beside it, copies each slab's rows block by block into the rows of the whole field, closes, and lays the scratch out with `canonicalCopy`. It also keeps a local `quantities` and a path `out` taken from `plan.folder`.

The body is hard to follow because three separate steps share locals such as `first`, `quantities` and `out`, and the h5 step nests a slab loop, a quantity loop and a block loop inside one another. Opening summary.csv repeats the pointer-and-optional pattern that the point field study also repeats, and here the failure goes into `Failure(*failure)` directly. The point field study instead wraps it with `outputError(outputs, ...)`, so the two report the same kind of failure differently.

I want to split the body along the steps it already has. One function returns the merged `FieldSummary`. One checks and stitches summary.csv, given the slabs and the number of quantities. One copies a single slab's summary.h5 into the open field file. One owns the scratch file and the canonical copy. `merge` then just reads as the sequence of those steps and ends with `fieldOutputs` as now. For opening outputs I'd add a shared helper next to `writeOutputs` that returns a `TempFile&` and throws the wrapped output error. The point field study uses it too, so both studies report the failure the same way. I'd rather not pass a bag of locals between the pieces. Each one gets what it needs: the slabs, the summary, the `OutputSet`. I take paths from `outputs.folder()` instead of threading `plan` through. Whether that always matches `plan.folder` still needs a look before I rely on it.

The per-slab copy keeps its exact checks. The open failure becomes a slab error naming the file. Rows must equal quantities times that slab's points, and the column counts must agree. A failed read is a slab error and a failed write is an output error on the target summary.h5. The destination row stays `q * summary.points + firstPoint + done`, so the slab order and the layout are untouched. I compute the target path once and pass it in, so every output error names the same file. The csv step runs only when the first slab wrote csv, as now. The size check has to finish over all slabs before anything is opened, so a mismatch leaves no partial summary.csv behind.

While touching that header I'd also pull the field engine options (threads, progress, the block of points when positive) into a shared helper. The study of point files and any other field study can then build them one way.

Tests should pin that merged outputs stay byte-identical to a single run, which the existing slab merge test already checks. I'd add a case whose name is Latin-1 and not UTF-8. It should check that the slabs still merge into the bytes of one run and that `slab.json` holds the name in UTF-8. A test that a rank 0 unable to write ends every rank with status 3 and one message also fits alongside, covering the output error path.